The engine's handling of late or unrelated reader replies is split awkwardly. The current guard only answers yes or no to "drop this reply?", and callers work out the rest. This causes two wrong outcomes. A reply that arrives while no command is waiting is accepted and left to later analysis, even though it answers nothing. After an unanswered model-name read is given up, the auto-write loop's next inventory ends the give-up window, so the late read reply can be taken.

The wanted outcome is one component that decides, for every reply, whether it answers the sequence command, the scan, the beeper, or nothing. The tests should move to it.

Today the tests drive a `StaleReplyGuard`. It records `commandSent(kind)`, can `giveUp()` and `restart()`, and exposes `dropReply(kind)` as a boolean. The answer "not dropped" covers three different things: the reply answers the command in flight, it answers a beeper, or nothing was waiting at all. That last case is spelled out in the test itself, where an idle guard takes any reply and leaves it "judged by the analysis alone". So the engine still has to guess what an accepted reply belongs to. I want the routing decision in one place.

The give-up case shows the real gap. In the current window test, the give-up window stays open across the failure beep and closes as soon as an untracked command (`Kind::Other`) goes out. That is how the auto scan's inventory is sent. Once the window closes, nothing keeps dropping the abandoned read's late answer. The only things checked are that the give-up state has ended and that the inventory reply is not dropped. The auto-write loop sends exactly that inventory right after a model-name read that got no answer, so the late read reply and the scan reply can both arrive. I want the late read answer dropped and the inventory taken as the scan's.

I will replace the guard with a `ReplyMatcher` whose `take(reply)` returns a destination: Sequence, Scan, Beeper or Drop. The scan gets its own `scanSent(time)`, so it no longer passes as a generic command that ends the give-up state. This is cleaner than extending the boolean guard with an extra "scan pending" flag. That flag would still leave each caller deciding beeper against sequence on its own. `commandSent`, `giveUp` and `unreadableReply` now take a time from `replies::clock()`, and replies carry `receivedAt`. That lets the matcher reason about when a reply came relative to a send. `giveUp`'s argument is probably a deadline for holding the late answer.

Several edge cases need care. Giving up with nothing in flight must change nothing, even with a far-future time: `holding()` stays false, and an inventory reply is still dropped because nothing waits for it. A reply of another kind while a command waits is dropped and leaves that command in flight. With nothing waiting, every reply is now dropped, which reverses the old idle behaviour on purpose. After `restart()`, the matcher is not armed for a given-up command, so the next action's first reply counts as Sequence. An abandoned write's late reply is consumed once, the new write keeps waiting, and `waitingMs()` stays non-negative so the time-out still covers it. `unreadableReply` still gives a due late reply (Unusable) before the command in flight. The old check that a beeper command does not restart the wait goes away with `dropReply`.

Reply decoding moves from `engine/replies.h` to `readers/replies.h`, since decoding belongs to the readers. The includes here and in the decoding tests follow that move. Engine call sites that used the guard, and the fuzz harness, need to be moved over too. Those still need a look.

The tests should pin down each routing outcome through a small helper that builds a `replies::Reply` with a kind and a receive time and returns `take(...).to`. After give-up, late ReadBlocks and NoTag replies are dropped and a beeper reply goes to Beeper. After give-up followed by `scanSent`, a late ReadBlocks is dropped while an Inventory goes to Scan. The remaining existing scenarios should keep their meaning under the new names, with the idle case now expecting Drop.